The fitting catalogue window names its buttons from the fitting kinds' data in the pressure-loss core. That makes the core carry Qt widget names, which belong to the window. I want the window to own its buttons' names, keyed by kind order. Every button should keep the name it has today, so the code and tests that find a button by name keep working.

Today the TForm16 constructor walks the fitting kinds. For each kind it sets the QToolButton's object name from `k.button`, a field of the kind's description. Geometry, icon and width already come from the window's own logic, using `number`, `rectangular` and `column`. Only the name still reaches into the kind record. The names do not follow the kind order: the round reducer is SpeedButton2 and the round grille SpeedButton17. So the name cannot be computed from `number` and has to be written out. I'll keep an anonymous-namespace array of `pressureloss::kKindCount` names in kind order, indexed by `number - 1`. Sizing it by kKindCount makes the compiler reject a list that is too long. A list that is too short only leaves null entries, so I'll check that each of the eighteen names is present. Dropping the `button` field from the kind description is a separate step, and its other users still need a look first.

Indexing assumes `number` runs from 1 to kKindCount, which is how the loop already uses it for the glyph file. A test should find every catalogue button by its expected name and check it is the one for the matching kind. It should cover the two out-of-order buttons and the wide rectangular elbow.